When computing a turbulent boundary-layer station's secondary variables, the turbulent skin-friction closure is evaluated twice: once to pick the station's skin friction and once again for the wall part of the dissipation. Both calls use the same arguments. This is wasted work on a hot path. The turbulent closure should run once per station, with results and derivatives that are bit-for-bit unchanged.

Today, for a Turbulent flow, `skin_friction` calls `cf_turbulent` and `cf_laminar` and keeps the laminar value only when its cf is strictly larger. Then `dissipation_turbulent` calls `cf_turbulent` again with the same hk, rt and msq to get `cf2t` for the wall term. In `compute_secondary_variables` both calls take the station's `hk`, `r_theta` and `msq`, so the second evaluation repeats the first. I want the station to compute the turbulent closure once and hand that result to both consumers. Caching it inside the closure module would be murkier than simply passing the value along.

So I'll split the laminar-versus-turbulent choice out of `skin_friction` into a helper that takes an already evaluated turbulent `CfResult`. `skin_friction` will call that helper, so the existing Turbulent path behaves exactly as before. I'll also add an overload of `dissipation_turbulent` that accepts `cf2t`. The old signature will forward to it, which keeps other callers working. The msq dependence then enters only through the passed-in closure, and that needs documenting. The strict comparison must stay strict so ties still favour the turbulent value. Tests should use `EXPECT_EQ` on values and all partials, including `laminar_chosen`. They should cover both paths against the precomputed path, at an rt where laminar wins and at one where turbulent wins.